The image check that repairs a loaded radio image keeps its own list of settings offsets, allowed maxima and fallback values, written out as literal numbers. The FM scan limits and their defaults are also literals, separate from the memory map that the rest of the program uses to read and write those same settings. The two copies can drift apart without anyone noticing. I want the check to take each setting's position, range and fallback from the memory map, so there is one place to maintain. The repairs an image gets should not change.

Right now SanitizeImage runs a fixed sequence. It walks kRulesBeforeFmRange, a table of image index, max and fallback. For each entry ApplyRange passes the byte through RangeOrDefault with a minimum of 0. Then CheckFmRange reads two little-endian 16-bit values at img::kFmRangeFirst and tests them against 2800..4560, requiring the upper to exceed the lower. If that fails it writes 0xC0 0x0D and 0xE0 0x10, which its comments give as 3520 and 4320. After that it applies kDtmfRules and CheckDtmfId at img::kDtmfIdFirst, and a one-off rule for the stun length. It forces the two bytes at img::kAlwaysFfFirst to kErased, loops the autodial bytes by kAutodialStride, and sets the band code.

All of this duplicates what the memory map already describes, since each MemoryField carries an offset, byte count, codec, width, min, max and fallback. The check and the map are maintained separately, so a range corrected in one place stays wrong in the other. FreqTextToBcd has the same problem with its literal 99999999. There I want to compare against SlotField(cfRxFreq).max.

I plan to expose the settings fields from the memory map, as a span plus lookup by name that throws std::out_of_range for an unknown name. The check will then iterate them. Any field with the Bits codec and width 8 is a whole-byte item, and each of its f.bytes bytes gets clamped to f.min..f.max with f.fallback. That is more general than the old ApplyRange, which always used 0 as the minimum. For the FM limits I'll add Bound16 read and write helpers next to ReadBits and WriteBits, low byte first. CheckFmRange will use the FmLowerBound and FmUpperBound fields' own min, max and fallback. CheckDtmfId only needs the IdCode offset. I could keep the local tables and have them reference map constants, but that still leaves two lists to keep in step. Driving from the map means adding a setting there is enough.

Some details need care. The old order interleaved the byte rules around the FM check. Clamping every whole-byte item first is probably equivalent, because the bytes are disjoint, but I should confirm no Bits field overlaps the FM bounds or the ID code. Narrower Bits fields are skipped here, as before, since the old tables only handled whole bytes. The casts to uint8_t are only valid for width-8 fields, which is why the filter matters. The always-FF bytes and the autodial entries are no longer written explicitly in this file. That still needs a look to check that the settings table covers each autodial byte, and to decide what happens to the 0xFF pair. Otherwise images would come out repaired differently than before.

The map entries must carry exactly the old values, including 2800..4560 for both FM bounds with fallbacks 3520 and 4320, and every max and fallback from the removed tables. I'll tidy the HexToInt branches and HexByte layout while I'm in the file.

For tests, I'll assert every setting's fallback lies within its own min..max, because a fallback outside the range would be written by the check and then fail it again. Beyond that, a sanitize test should feed out-of-range bytes, a reversed FM range and a non-decimal ID, and expect the same repaired bytes as the old tables produced. It should also check that in-range values are left alone at both inclusive bounds.